The export and load dialogs each build the same path field with a "Browse..." button by hand, so the two copies can drift apart. The shared dialog helpers should offer this row the same way they offer the OK/Cancel row, and both dialogs should use it.

Today ExportDialog and LoadDial each build the same row. It is a horizontal box sizer holding a wxTextCtrl 260 wide that stretches with a 4-pixel right gap, then a "Browse..." button. The header already declares okCancelRow in the dialogkit namespace, which returns a sizer and hands the made controls back through pointer references. I declare pathRow the same way, taking wxTextCtrl*& and wxButton*&, so callers keep their pathText and browseButton members and the event binding later in each constructor still works. The header needs a wxTextCtrl forward declaration next to the other wx ones, and the implementation file needs the textctrl include.

The layout must stay the same. The helper returns the inner row, and each caller still adds it with wxEXPAND | wxALL and 8. A test should check that both pointers come back non-null and parented to the dialog, that the text field is the first sizer item with proportion 1, and that the button label reads "Browse...".